The C++ sources are laid out inconsistently. Some long signatures, calls and constant declarations with trailing comments run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. Short function bodies sometimes sit on one line and sometimes do not, and access specifiers have no fixed indentation. Bring the whole codebase, including the CPR decoding, CRC, coverage, input-parsing and message files, to one consistent, tool-enforced layout, so that reviews show only real changes. Behaviour must stay exactly the same.

The CPR decoder file mixes styles. Some trailing comments in the anonymous namespace are aligned into a column, but the comment after kPositionAgeLimit sits further right than its neighbours. kSurfaceAgreementMeters carries its comment far past the width most lines respect. Both wrapLongitude and absDiff are one-line bodies, while nearestSurfaceLongitude and the rest are written out in full. The signatures of CprState::decodeGlobal and CprCache::decodePosition, the computation of m, and the two calls to s.decodeGlobal in decodePosition all run long. The neighbouring files show the same drift: public: and private: sit flush with the class keyword in CprCache, Message and ModesMessage, member comments align to different columns, and modesParity112 and modesParity56 are one-liners.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing lines by hand would drift again. I want one formatter configuration applied to every source and header, so the rules are written down and can be checked.

The rules I choose follow from what the code mostly does. The indent stays at four spaces. Access specifiers get a two-space offset, which puts public: and private: halfway into the class body. Trailing comments on consecutive lines align to one column. A column limit forces the long parameter lists to wrap, with continuation lines aligned after the opening parenthesis. Where even that does not fit, as with the long argument to std::floor in the computation of m, the break comes right after static_cast<int64_t>( with a plain continuation indent. Function bodies defined in a .cpp file are always expanded, which is why wrapLongitude, absDiff and the parity helpers each get their own lines. A short inline member inside a class, like CprCache::size(), stays on one line.

One result looks odd but is correct. The header declaration of decodeGlobal keeps its break after double refLat, while the definition in the .cpp file breaks before it. The two start at different columns, so the same limit wraps them at different points. The kSurfaceAgreementMeters and kMaxSamples constants end up with their value on the next line because the trailing comment keeps the line too long otherwise. That is ugly but deterministic. Shortening or moving those comments by hand would fight the tool, so I leave that for a later, separate edit.

Everything else has to go through the same pass so that a format check over the tree succeeds. That includes the CRC helpers, the coverage estimator constants, the input-framing constants such as kBeastHeader and kSbsBinaryHeader, and the Message and ModesMessage classes. The enum values in CprState also get their comments realigned. Nothing may change beyond whitespace and line breaks. No identifier, constant value or expression order changes, so each value stays the same: kPairWindow at 10, kStateIdleLimit at 10, kPositionAgeLimit at 120, and the agreement and speed limits.

Because this is purely a layout change, no new behavioural test applies. The existing tests for CPR decoding, CRC residuals and input parsing should build and pass untouched. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over all sources and fails on any difference. That keeps the layout from drifting back after this change lands.